The monitor's CSV output ignores broken pipes by calling the POSIX-only SIGPIPE signal handling directly, so the monitor code is tied to one platform's signals. I want closed-pipe handling done portably: a closed CSV pipe still has to produce a reported write error and not quietly kill the program, on every platform we build for.

Right now RunMonitor, when a CSV target is set in O.Csv, calls std::signal(SIGPIPE, SIG_IGN) before it attaches or opens the TLiveCsvWriter. The comment states the goal: a closed pipe should surface as a write error that the UI can report with Ui.Note, not end the process. The trouble is that SIGPIPE is a POSIX signal. Some toolchains probably don't define it, so this file mixes a platform detail into monitor logic. I plan to move that into a small IgnoreBrokenPipes helper that does the SIGPIPE ignore where it exists and does nothing elsewhere. Then <csignal> is no longer needed here.

The helper has to be declared in some header this file already includes, or in a new one, and defined with the platform guard. Other call sites that ignore SIGPIPE probably should use it too, but I still need to check for them. The behaviour should stay the same: we still ignore broken pipes only when CSV output is requested, and before the writer opens. A test should write CSV to a pipe whose reader has closed. It should confirm the process survives, reports the writer's error, and exits with the file error code.